ReadWholeFile only reports success or failure. A caller cannot tell a missing file from a directory or an empty or unreadable one, so it cannot show a useful message. I want callers to be able to learn why a read failed. The existing guarantee must hold: on failure the buffer is left empty.

Today the test feeds ReadWholeFile a missing path, an empty file and a directory. For each it checks only that the call returns false and that the buffer length is zero, then appends "stale" so the next case proves the buffer gets cleared. The function gives back nothing beyond a bool. I'll add an optional out-parameter that receives a failure kind, kept optional so existing two-argument callers are untouched. The kinds are Missing, NotRegular for directories and similar, and Other for everything else, which for now covers an empty file.

The test should pin the kind for each bad input and also cover an empty path. That case differs by platform: on POSIX an empty name probably reports as missing, while on Windows it is an invalid name, so I expect Other there. A #ifdef in the test makes that explicit. The implementation likely needs to check file type before opening and map errno or the Windows error to a kind. Call sites that print errors may want updating afterwards.